The launcher window draws its slot buttons and icons at fixed pixel sizes, so on a high-DPI monitor the grid, the icons and the drag tolerance come out tiny. The layout, icon size and pointer tolerance should follow the DPI of the monitor the window is on.

Right now CreateButtonGrid places every slot button at ButtonX(slot) and ButtonY(slot) with the constant BUTTON_SIZE. RefreshSlotIcon hands RefreshButtonIcon no size at all. The whole grid is therefore laid out in 96-DPI pixels. I want the grid header to take a dpi: creation positions the buttons for it, and a new PlaceButtons moves and resizes the existing buttons when the DPI changes later, for instance when the window crosses to another monitor. That is better than destroying and recreating the buttons, which would lose the subclassing and the highlight state. RefreshSlotIcon keeps its signature and reads the global windowDpi, so its many callers stay as they are. Its comment should say that the icon follows windowDpi.

OnCreate has to read windowDpi from the window before it builds the grid, and then fit the window to the scaled layout. The context-menu zone test needs the scaled grid height. The drag threshold should use the double-click metrics for that DPI. The handler that moves the buttons and refreshes the icons on a DPI change still needs checking. Tests should find slot centres at the display's scale rather than at 38 raw pixels, and right-click inside the grid to confirm the zones line up.